The stage table in stress and tilt test reports always shows its labels in English, whatever language the application runs in. This covers the phase names (Rest, Exercise, Recovery, and Basal and Control for tilt tests) and the column headers (Stage, Duration, Speed, Incline, Workload, Dose, HR, SBP/DBP). Clinics using a translated build see a mixed-language report. These labels should go through the application's normal translation mechanism so translators can localise them. Abbreviations that are read the same in any language (METS, DP, ST, ∆ST) can stay as they are.

TStageTable builds its user-visible text from string literals. phaseName returns fixed English words for each phase. For a tilt test, Rest maps to "Basal" and Recovery to "Control". For other protocols the names are "Rest", "Exercise" and "Recovery". headers() starts with "Stage" and "Duration", adds load columns that depend on m_load, and ends with METS, HR, SBP/DBP, DP and the ST pair. None of these strings reaches the translator, so they never appear in a .ts file and never change with the locale.

TStageTable is not a QObject, so it has no tr(). I will call QCoreApplication::translate with the context "TStageTable" and include <QCoreApplication>. Wrapping the literals this way lets lupdate extract them under a stable context. I could also make the class a QObject or add Q_DECLARE_TR_FUNCTIONS. The first adds weight to what is a plain data class. The second is possible, but an explicit translate call matches how the sibling classes are being handled in this pass (TReportStages, TProtocolEditor, the stress plots). Each of those gets its own context, so "Stage" or "Dose" will need translating once per context. That is a small cost, and it lets a context use a different wording where needed.

Some strings stay literal. METS and DP stay untranslated in headers(). So does the ST header, including its "ST [%1]" and "\u2206ST [%1]" forms, which fill in m_stLeadName. Those are units or standard clinical abbreviations. HR and SBP/DBP do go through translation, because some languages use different abbreviations for them. The default branches of phaseName still return an empty QString, and the Load::None branch still adds no load columns. Translations must come back the same length or shorter where column widths are fixed. That is a layout concern to check in the report, not in this class.

A test should load a translator with known entries under the TStageTable context and check two things. First, headers() and phaseName return the translated strings for each load kind and for tilt versus non-tilt protocols. Second, METS, DP and the ST headers stay unchanged. With no translator installed, the output should be exactly the old English, so existing report tests should keep passing.